When I pick a drive that has no card settings in the logger configuration window, the log settings and log channels pages still show the values of the card that was selected before. That is misleading: the file name, modes, start/stop conditions and ticked channels look like the new card's settings. With no card loaded, these pages should show nothing, as the other pages already do.

TfrmLoggerConfig::showNoCard already empties the notes, refreshes the dash file names and resets the card identifier and last log. It never touches the log settings page or the log channels page, so their controls keep the last card's values. For settings, each page only has showSettings and storeSettings. I could reset the underlying settings to defaults and call showSettings, but then default values would look like real card values. So I'll give each page a method that blanks only its controls, and call both from showNoCard.

On the settings page, the file name edit is emptied and every radio group (recording mode, memory, track messages, speed units, start/stop mode) is set to no selection. I need to check that selectIndex accepts -1 and really leaves nothing checked. The start/stop channel combo is emptied, the compare combos go to index -1, the start/stop value edits are cleared, and the delay spin edits get empty text. On the channels page every box is unticked. A test should switch to a directory with no settings, confirm CardSettingsLoaded is false, and check all of these. A cleared TLOGEdit number reads back as "0", and all 48 channel boxes should be unchecked.